The command-line tool can run SQL, check, back up, verify and restore the data folder, but it cannot export anything. Users want `export lista TIP AN [--sort COLOANA] -o FISIER.xls`. It should write the requests of one kind and year to an .xls file, matching what the Cereri window shows. That way a list can be produced without opening the GUI.

The dispatcher is the kCommands table, which maps names to cli functions: sql, check, backup, verify and restore. The kUsage text lists those same commands in Romanian and ends with the note about the default Data folder. An export verb is missing, so the new command needs both an entry in the table and a line in the help text. The declaration of exportListCommand next to the other command functions in kovara::cli is its signature. It takes a Context like the others, so the existing routing just passes the arguments through.

The synopsis goes in the usage text over two lines. The indented description says the output matches the Cereri window, in the same style as the existing entries. The subcommand word "lista" is part of the syntax, probably so more export types can be added later under the same verb. Parsing of TIP, AN, --sort and -o belongs in exportListCommand itself, not in the dispatcher. Tests should cover several things: the column order and sorting match the window, a missing -o or an unknown sort column gives a clear error, and the help text lists the command.